Recovering a staging directory left by an interrupted install fails in two cases where it ought to succeed. First, if the previous installer is still in the middle of being killed, its journal lock can outlast the template directory's lock for a moment. Recovery then treats the journal as held by a live installer. Second, after a reboot, file systems such as FUSE, btrfs subvolumes or network mounts can come back with a new device number. The journalled directory then looks like a different one and recovery refuses with ESTALE. Both leftovers should be recovered correctly.

Today `RecoverStagingAt` opens the leftover journal with `OpenLeftOverAt`, which tries a non-blocking exclusive lock exactly once. When a recovery is run while the template directory's lock is held (`lockedTarget >= 0`), no live installer of that directory can exist. A journal lock that is still held in that case belongs to a dying process that is dropping its descriptors one by one. So I give `OpenLeftOverAt` an optional wait in milliseconds, defaulting to 0 so other callers keep the old behaviour. In the wait it polls the non-blocking lock in short sleeps instead of blocking on the lock itself, so a journal held for good cannot hang recovery. Here I pass a bound of 30 seconds only when `lockedTarget >= 0`, and 0 otherwise. I shouldn't build on half-done work, and waiting beats proceeding.

For identity, the check `identity != journalled` is too strict across remounts. I accept a match when the inode is the same but the device differs, provided the staging directory's own device equals the root's current device. The staging directory sits beside or inside the root, so it confirms that the new device number is the same file system. I then rewrite every identified step's device from the old number to the new one, so that later per-step checks still match. Tests should pin down the remounted-device acceptance, the refusal when the inode differs, the refusal when the staging directory is on another device, and that a lock released mid-wait is acquired while one held throughout still gives EWOULDBLOCK.